The app's entry point launches the root screen without any camera, photo library, location, audio or analytics services behind it. The camera screen therefore cannot open a capture device, save a photo, tag it with a location, or play a shutter sound. Test scripts also have no way to simulate a GPS fix, turn location off, or grant or deny camera, microphone and location permission. The entry point should build these services, hand them to the root screen, and let scripts drive location and permissions. Headless runs must stay deterministic on the main loop and in virtual time.

Right now `run` sets up the run loop, the clock, the motion system with its scope, the window and a backend. It then calls `app::makeRootViewController()` with no arguments. Script hooks cover only app state and orientation. So the root controller has nothing to capture with or save into. The camera screen probably needs a whole bundle of collaborators: the camera system, an audio session, the photo library, a sound player, a URL opener, the device profile, a way to make serial queues, a location service factory, event logging, remote config and the app-group launch mode. Its factory probably needs to take all of these, and I'll pass them as a `camera::CameraServices` aggregate built here.

Lifetime drives where things get built. The camera system, the queues and the photo library have to outlive the window and the screens inside it. I create them before `ui::Window`, so they are destroyed after it. `capture::makeCameraSystem` can fail and reports the reason through `capture::Error`. In that case I print the message to stderr and return 1 rather than run with a null camera. The `LocationSystem` also sits above the window, because the screens' `GpsLocationService` instances keep a reference to it.

Queues need care. The motion system already picks a queue per label, and there is already a `ThreadQueue`. For the services I'd write a `makeQueue` lambda that returns a `LoopQueue` on the main loop when headless and a `ThreadQueue` otherwise. That keeps headless script runs in virtual time. The same lambda becomes `makeSerialQueue` in the services, and it also gives the photo library its queue. The library opens on the sandbox's photo folder, with its index at `index.sqlite` under the sandbox's index directory. The sound player is silent when headless so tests produce no audio.

Analytics and remote switches sit in `AppServices`, which is global state. I configure it with the loop before building the services and call `AppServices::reset()` after `application.terminate()`. That way repeated runs in one process start clean. `logEvent` and `remoteConfig` route through it. Whether `reset` is enough to drop every listener still needs a look.

For scripts I add three hooks. `location` sets a fixed position with an accuracy of 5.0. `locationOff` clears the source. `permission` maps Camera to video, Microphone to audio and Location to the location system. Camera permissions have an edge case. Before the app has asked, a script's grant or deny is the answer the user would give at the prompt. After the status is determined, the same command should act like a change made later in Settings. So `setPermission` always records the answer for when the app asks. It also overwrites the authorization status only when that status is no longer `NotDetermined`. Overwriting it earlier would skip the prompt path the app must exercise. The script parser and `ScriptHooks` need the new commands and the `Service` enum, and `makeRootViewController` needs its new signature.

Tests should cover a few things. A headless script that denies the camera before launch should see the prompt answered with a denial. A grant issued after a denial should flip the status to authorized. Setting a location and then taking a photo should tag the asset with those coordinates, and turning location off should leave photos untagged. A camera system that fails to build should make the process exit with status 1 and print the error message. Headless runs should stay deterministic across repeats, with no real threads involved.